Timer and counter items cannot be read reliably. A read asks the PLC for as many elements as there are value bytes, so it requests twice the timers or counters needed. An item at the last timer or last counter then fails. Reads should request exactly the elements the items cover, so the last timer and counter work as items.

Today ReadChunked passes the byte count of a batch straight to ReadArea as the amount, both for a single read and for each chunk, and it advances the start by the byte offset. For timers, counters and the S7-200 analog words the driver counts two-byte elements. So a one-timer item asks for two elements, and at element 255 that runs past the end of the area. Timers and counters are also addressed by element, so a chunk's start needs the offset divided by two. Analog words keep a byte start. The element width already exists as ElementBytes, local to the file that holds CheckAmount. I'll expose it as AreaElementBytes so both callers share one definition instead of keeping a second copy.

I'll add a small ReadPart helper that converts offset and byte count to start and element count, rounding an odd byte count up. The buffer is still indexed by byte offset. The rounding can write one byte past the batch, so I need to check kTransferRoom and reword its comment. A test should read timer 5, timer 255 and counter 255 and assert that every logged request item has length 1.